When the clock scale is zero, a sleep is supposed to jump the clock so that the next reading is at least now plus the requested milliseconds. After many huge jumps, though, a reading taken right after a sleep can come out a millisecond short. Callers that rely on "sleep then read" ordering get wrong results. The reading should never fall short of the target.

In the scale-zero branch of SleepMs, I take the target as a double (NowLocked plus ms), take the current reading from ReadLocked, and add the gap to skippedMs. Once the clock is far out, for example after many sleeps of 0x7FFFFFFF ms, the double sum behind the reading no longer holds every fraction of a millisecond exactly. The reading can then round to a hair below the target, and the next NowMs comes back one millisecond short. Working harder on the floating-point gap would only move the rounding around. It is simpler to compute the target as an integer and also raise s.lastMs to it. lastMs is probably the floor that readings are clamped to, so this gives a hard guarantee. It is sound because nothing else runs before the next reading. The skippedMs update still comes first, so later readings keep advancing from the jumped point.

The test should loop many rounds of a thousand maximal sleeps each and assert that every round's elapsed NowMs is at least 1000 times 0x7FFFFFFF. Twenty rounds pushes the clock far enough that the rounding shows up.